The benchmark figure for the viewer's own share of a live load is found today by subtracting a separate fetch timing from the full load, which makes it noisy and indirect. I want to time just the viewer: from the log store's answer in hand to the grid painted. This matters because the viewer is held to its own limit.

Today fetchEvents asks the live log for events and narrows the answer with ApplyFilter using savedFilterTerms(). The private showEvents only fills the array and binds the grid. A caller holding a raw answer cannot reach the viewer's part of the work without the fetch, and even if it could call showEvents, the filter would be skipped. So I move the filtering into showEvents, applied only when not in storedMode_, and make showEvents public with a header comment. fetchEvents then returns the raw answer, and LoadEvents behaves as it did before. I move the filter rather than adding a separate entry point so that a single path does both filtering and binding.

The benchmark can then clear the array, rebind, call showEvents with a prefetched answer and repaint. The test should check that the row count matches the number of events requested. Because it runs before the severity filter is set, no rows should be filtered out.